When the data folder holds symbolic links named like the conversion's working or output files (TEMP.DAT, TEMP1234.DAT, the Temp work file, AGENT.DAT, MASTER.DAT, ACCTYPE.DAT, ACC_DETA.DAT, BANK.COL), a run writes through those links to places outside the folder. Each such link should be removed and replaced by a real file, so all conversion output stays in the data folder.

Before writing TEMP.DAT, the Temp work file, TEMP1234.DAT and the StCvrt output names, the code calls FSo.FileExists on the path and, if it is true, FSo.DeleteFile. FileExists probably follows the link, so a link whose target does not exist counts as absent and is left alone. The writer then opens the link and creates the target outside the folder. A link to an existing file is also handled through the link, and DeleteFile may act on the target rather than the link; that needs a look. I put one private helper, deleteIfPresent, on TerminalConversion. It checks symlink_status first, removes a link itself with std::filesystem::remove, and reports a failure through throwFileError. Any other path keeps the old FileExists/DeleteFile behaviour. I keep this out of FSo because other callers probably rely on its current semantics.

Every delete-before-write site in TempFileCreation, CommaFileCreation, StCvrt and SortTempFile switches to the helper. That includes the cleanup after a failed scratch write, which now also passes when nothing is there. The test plants dangling links to a missing "outside" folder and runs the chain. It checks that "outside" never appears, that MASTER.DAT is a real 256-byte file, that TEMP.DAT is not a link, and that only the expected files remain in the data folder.